The feed checker's messages are all hard-coded English strings glued together from pieces. Examples are the warnings about size limits, XML that is not well-formed, a wrong root element, a missing title or link, and an empty document. Translators cannot reach these messages, and fragments joined with "+" cannot be reordered to fit another language's grammar. Every message the feed reader shows to a user should be translatable as one whole sentence, with room for the variable parts. Words the user sees must stay exactly the same in English.

Today the reader builds its problem messages inline. ProblemOf turns an UntrustedXmlError into a FeedProblem. For TooLarge it concatenates "The feed is larger than " with the megabyte count taken from kMaxUntrustedXmlBytes >> 20. For OverExpansionBudget it uses a fixed sentence. For NotWellFormed it starts from "The feed is not well-formed XML", appends ": " and the collapsed parser detail when there is any, and then adds a trailing full stop if the message does not already end in one. ReadRoot splices the root element's name into the "This is not a feed" sentence. The missing-title and missing-link problems are plain literals, and so are the empty-document and no-element problems in ReadFeed. None of these passes through the project's text catalogue.

The catalogue offers KESTRINE_TEXT for looking up a string under a context, and FillIn for substituting %1-style placeholders. The neighbouring feed files are moving to these under the "FeedCheck" context, so I'll use the same context here. Fixed sentences simply get wrapped. Sentences with a variable part become a single template with a placeholder, so a translator sees the whole sentence and can move the value. Wrapping only the fragments would keep the concatenation, and word order would still be locked to English.

The not-well-formed case needs care. With no detail I keep the bare template. With a detail I replace the whole message with the "…XML: %1" template rather than appending to the translated base. That way the colon and its spacing belong to the translation too. The existing full-stop check stays after this step and still runs on both forms. For the root-name message, the angle brackets and the list of valid roots go inside the template, and only the element name is the argument.

The megabyte figure stays a number computed in code and is passed in as a string. It does not need plural handling the way the item counts in the tally file do. Line and column values in FeedProblem are untouched. I also need to add the TextCatalogue include. Whatever extracts translatable strings will probably have to pick up these new entries for "FeedCheck". That needs a look, along with whether the existing catalogues need regenerating.

Tests should confirm that with no translation loaded each message reads word for word as before. The cases to cover are the size message with its MB figure, the well-formed message with and without parser detail (ending in exactly one full stop), the not-a-feed message naming the root element, the missing title and link problems, which still come before later problems, and the empty and no-element documents. If the test setup allows installing a catalogue, one check that a translated template is actually used would confirm the strings are routed through it.